A new search for aircraft folders currently throws away the whole search path list, including paths the user added and the active flags they set. It should keep the listed paths as they are and only add newly found ones. When a scan ends with an empty list, the user should also be told why: which folders were searched, how many configuration files were read, and how many of those had no usable sim entry.

Today, when `newsearch` is 1, `Run` clears `searchPaths` and then discovers from scratch. Any paths the user added, and any paths they switched off, are lost. The fix is to discover on top of the existing list. `Discover` needs a check so that a container already listed is not pushed a second time. If the list was not empty, the candidate count has to come from `CountActive`, so that deactivated entries keep their flag and stay unread. A second rediscovery must not grow the list again. The test should show the new folder's aircraft next to the old ones, the inactive entry still at 0, and the size staying at four after another pass.

For the empty-list diagnosis, I add an optional counts pointer to `ScanHooks`, filled afresh by every scan. Its fields are the folders read, the config files read, and the files without a `[fltsim.N]` section that has a sim entry. I count only files that were really found, i.e. those with a non-empty `configPath`. When there are no candidates, the active paths are reported, falling back to the simulator folder when none are active. The CLI then reports these counts. Tests should cover discovery, an explicit path with no config, and a missing folder.